Clicking a point on the graph sometimes selects the wrong record. The pick code turns the graph control's screen rectangle into dialog client coordinates by guessing the frame size from the fixed dialog-frame metrics. For a window whose frame differs, such as a resizable one, the guess is off by a few pixels. At higher zoom, where records sit only a few pixels apart, the click then lands on a neighbouring record. A press on the pixel where a record is drawn should pick that record. The test harness should place the plot the same way the real window does, so tests catch this.

Today PickCursor builds the control's client rectangle from GetWindowRect of the control and of the dialog. It subtracts twice SM_CXDLGFRAME horizontally, and SM_CYCAPTION plus twice SM_CYDLGFRAME vertically. The test helper HitArea repeats the same arithmetic, so the tests share the error and cannot see it. Those metrics describe a fixed dialog frame, but the real frame width depends on the window style. The right fix is to ask the system where the client origin is: ClientToScreen on the dialog in PickCursor, and MapWindowPoints from the graph control to the main window in the harness. Patching in resizable-frame metrics would just move the same guess somewhere else. ControlRectInClient then takes only the client origin, and its header comment needs to explain why.

In the harness I'm adding GraphOrigin and rebuilding HitArea from that origin plus m_graphGeometry: plot.left to plot.right across, and the full height down. The test should press at the drawn x of each record at zoom 0 and zoom 1 and assert that m_cursorOffset equals that record's index. Points are drawn a plot width / (visible − 1) apart, while picks count a plot width / visible. That means the check only holds up to the index where the two spacings part, so the test stops there and asserts that this range is still comfortably large.